When a transmit request's frame length happens to be 0x11, 0x13, 0x7D or 0x7E, the length byte after the start flag seems to go out unescaped. That happens with a text of 3, 5, 111 or 112 bytes behind the 14-byte header. A receiver in escaped API mode then reads a bare flag or XON/XOFF byte where the length should be, so it drops or misreads the frame. The length bytes should be escaped like every other byte after the start flag, so that every text length yields a frame that unescapes to the right length, text and checksum.

A transmit request frame is the 0x7E start flag, two length bytes, a 14-byte header, the text and a checksum. The escaping step probably covers only the bytes from the frame type onward, or it is applied after the length has already been written. Either way, a length whose low byte is a reserved value reaches the wire bare. Most text lengths never hit this case, and the existing tests that expect 0x7E 0x00 0x02 heads pass because 0x02 needs no escaping. That explains how the problem has gone unseen.

The fix is to run the two length bytes through the same escaping as the rest of the frame, so that everything after the start flag is escaped in one place. I don't want a special case only for the low length byte. The high byte can't reach a reserved value at these sizes, but one escaping rule for every byte after the flag is simpler and stays correct. The checksum should still be computed over the unescaped header and text, not over escaped bytes. The value of the length field itself must stay the unescaped count, 14 plus the text length. I should also check the receive and playback paths that parse frames, to be sure they unescape the length before using it.

The test picks the four text lengths whose length bytes land on the reserved values: 3, 5, 111 and 112. It compares the head of the wire with 0x7E 0x00 0x7D followed by the value XORed with 0x20. I am not sure the longer texts fit into Program.TxStr, so the test uses ComWrtAPIFrame when the text fits and ComWrtAPIFrameText otherwise. Each text is covered through whichever entry point it reaches.

Checking only the head isn't enough, so the test also unescapes the whole wire by hand. It asserts that no bare 0x7E, 0x11 or 0x13 follows the start flag, and that no escape byte comes last. Then it checks the unescaped frame: its size is 2 plus the length plus 1, the length byte equals 14 plus the text length, the text sits after the 14-byte header, and the checksum is 0xFF minus the low byte of the sum. With these checks, an escaped head over a wrongly built body still fails.